Three text-editing behaviours are wrong. When a selection sits near the top of the screen, the edit menu shown below it can run off the left or right edge of the window. While the menu is showing, a tap inside the same text leaves the selection in place instead of dropping it and closing the menu. And when focus moves from one text field to another while the first field's keyboard area is still sliding away, the area can end up hidden, taking the new field's accessory with it. The menu should stay fully on screen, a tap in the text should end the selection and close the menu, and the new field's keyboard area should stay visible.

The selection tests already check that a selection near the top gets its menu below it, clear of the status bar. They check only the vertical side: the shown frame's MinY is at or below the selection's MaxY and at least 20. Nothing checks the horizontal position. A narrow selection near a side of the screen is probably where a centred menu spills over. I want the menu frame, in window coordinates, to have MinX of at least 0 and MaxX of at most the window's bounds width. The clamping probably belongs wherever the below-selection placement is worked out, so that it applies to both placements and not just one.

For taps, the current test only covers a tap well away from the text, at {160, 450}, which hides the menu. A tap landing on the text view that owns the selection probably goes to the text view's own caret placement and never reaches the rule that hides the menu. The selection may also stay as it was. The wanted result is that the tap collapses the selection to zero length and hides the menu, the same as a tap elsewhere. In the test I will advance the clock a little after the long press and before the tap, probably so the tap is not taken as part of the press gesture. Then I will assert the selection length is 0 and the menu is not visible. The existing rule that a control which shows the menu itself keeps it shown must still hold, so whatever hides the menu on a text tap has to come before any menu the tap brings up, not after it.

The keyboard case is a race. Resigning the first field starts the slide-away animation. When it finishes, it probably hides the area window without checking whether another field has since become first responder. Moving focus from one field to the next is ordinary, so the second field's accessory disappears. One alternative is to hide the area at once on resign, but that throws away the slide that the existing test measures with kSlideDuration. The better approach is to let a new first responder cancel or override the pending hide: either the completion checks the state that is current when it runs, or it checks a generation count that a new slide-in bumps.

The test adds a second field at y 200. It gives the first field a 30-point bar and the second a 44-point bar, so I can tell which accessory is docked. It lets the first slide finish, resigns, advances half a slide, then makes the next field first responder. After advancing two full slide durations, the area should be visible, its window not hidden, and the accessory at Rect(0, 568 - 44, 320, 44). That last check also confirms the area takes the new accessory's height rather than the old one's.

One case in the arrow-key table has a line that is too long. I am wrapping it so the file fits the line-length limit, and that case's expected values stay the same.